When the welcome window's settings button is pressed on a system where the language and region settings cannot be opened (for example, their script is missing), nothing happens. The user gets no feedback and cannot tell whether the click worked. The button should show a short alert saying the settings could not be opened and that the user can open them from the desktop's own settings. The welcome window should then stay open, with no extra window left behind. The missing-resources tests should expect this alert. They should also use the new English wording for the writing-rules help message.

Today the missing-resources tests launch the application and hand the harness a callback that assumes the modal it receives is always the welcome window. The callback clicks the settings button, compares the visible window count before and after, and stores the result in settingsShowedNothing. The first test then asserts that the button showed nothing. That assertion describes the silent failure I want to replace. Once the button raises an alert, the test as written would fail for the wrong reason, or stall on the message box.

The settings button runs in the user's hands, and with its script gone the click does nothing visible. That is the real problem: a silent no-op. So the test should expect exactly one alert instead of silence. Launch already passes the modal to the callback. When a QMessageBox appears, the harness probably calls the callback again with that box. The callback therefore has to check for a QMessageBox first, record its text in a new settingsAlerts list, close the box, and return before any welcome-window handling runs.

I still want to know that no stray window remains after the click. The old flag only told me "nothing changed", which hid the missing alert. I'll rename it to settingsLeftNoWindow so it makes a narrower claim. The alert is opened and closed within the click, so the window count should match again afterwards. In the test with every resource missing, I only check that exactly one alert appeared, because the wording depends on which texts are loaded. In the test without translations, the built-in default is known, so I pin the full text: "The language and region settings could not be opened.\nYou can open them from your desktop's own settings." That check confirms the message has a sensible fallback when there are no translation tables. Both tests keep asserting that the welcome window stayed open.

Separately, the English help tables now name the writing-rules item "How Chinese numerals are written". The expected messages in HelpMessagesOfTheInterface need the matching "not found" text for the en row, and for the de row, which reads English. The fr, zh_CN and zh_TW rows stay as they are. The other help test files that track these messages need the same update, and the old note about the two English rows failing can go.

The text-fit tests should also cover the new alert, so I'll check there that it fits its box when the settings script is removed. The about-box link alerts and the help-page alerts, which show a path or address when nothing can open them, belong with that work rather than in this file.